The tray icon is drawn the same way on every panel, so on some panels it is hard to see. The program should find out whether the panel behind the tray icon is dark or light so it can pick a matching icon. The simulated platform used in tests must be able to report and fake that answer.

The platform interface gains a pure virtual panelShade(const Rect& iconArea). It reports whether the panel under a tray icon at that screen area is dark or light. On X11 the answer comes from probing the tray panel with a short timeout. The sim platform in this file overrides hasWindowManager and displayName with fixed answers. Once the interface has the new pure virtual, the sim platform no longer compiles, so it needs its own override.

A real probe makes no sense in a simulation. Instead I keep a stored PanelShade member that defaults to PanelShade::unknown, so existing tests see no opinion. I add setPanelShade so tests can pretend the panel is dark or light. The override ignores the icon area, which is fine for a fake. Tests should check that the default is unknown and that a set value comes back from panelShade for any area. The code that picks the icon probably still needs to handle unknown with a sensible fallback.